The 2D symbology (QR code or Datamatrix) travels through the code as a bare int compared against loose constants. Any integer can slip into the encoder, decoder or generation job, and the compiler cannot tell a symbology apart from a size or a column index. I want symbology to be a proper scoped type across encoding, verification and generation. The CSV generation tests must keep building and keep proving the same things: generated CSV files read back correctly, each code decodes to its source value, and bad inputs still produce the expected error.

Today the CSV generation test treats symbology as an int throughout. The `csvJob` helper takes an int and stores it straight into `job.parameters.symbology`. `zxingText` compares it with `SymbologyQRCode` to choose the ZXing format. The data rows push `int(SymbologyDatamatrix)` or `int(SymbologyQRCode)` into the table. The read-back check hands the int to `FieldTextDecoder`. The error-message test passes `SymbologyDatamatrix` directly to `csvJob`. Once `EncodingParameters::symbology`, `FieldTextDecoder` and the decode helpers take a scoped enum, none of these implicit conversions compile.

I am keeping the int in the test plumbing and converting only at the edges. The data-driven rows read their values back with QFETCH as plain ints, and switching that column to the enum would probably mean registering a metatype for it. That adds noise for no gain. So the rows will hold `int(Symbology::Datamatrix)` and `int(Symbology::QRCode)`. `csvJob` will build `Symbology(symbology)` when it fills the parameters. The read-back path will construct the decoder with `Symbology(symbology)`. `zxingText` will compare against `int(Symbology::QRCode)`. The one direct call in the error test becomes `int(Symbology::Datamatrix)`, which keeps `csvJob`'s signature unchanged. Changing the helper signatures would ripple through every call for little benefit.

Measuring is changing as well. `RecordCoder::measure` is being replaced by `measureSymbol`, which reports a failure instead of a success flag. It probably returns an error value that is empty on success, so the check in the read-back test has to be negated: `QVERIFY(!RecordCoder::measureSymbol(...))`. I need to be careful here. A plain rename without the negation would flip the assertion and make the test fail on every run. The DBF test needs the same adjustment, and `encodeSymbol` is giving way to an `Encoder` object there, but that file has its own callers to fix.

The test sets `job.parameters.qrMode = QR_MODE_8` and `qrLevel = QR_ECLEVEL_M` directly. It also relies on libdmtx names elsewhere. The verification code now pulls in a dedicated libraries header, so the project's own headers probably no longer leak `qrencode.h` and `dmtx.h` to everyone who includes them. The test should therefore include `<dmtx.h>` and `<qrencode.h>` itself rather than count on that transitive include. The other test files that use these constants need the same includes, and I should check whether any other test or source file relied on the leak.

One edge case is a clash of names. Another test file has a local struct called `Symbology`, and it has to qualify the project enum with its namespace. This file has no such clash, so the unqualified name works. I should still confirm that the enum's underlying values line up with whatever integer the tests round-trip through `Symbology(symbology)`. The conversion is only sound if every stored int came from one of the enum's own values, which it does here. I also want to keep the split in `zxingText` exact: QR code maps to ZXing's QR format and anything else to DataMatrix, matching `makeHints` in the verifier.

The tests must still pin down the same behaviour. For the semicolon cp1252 Datamatrix file and the comma UTF-8-with-BOM QR file, the generated CSV must match the Python reading row for row. Each code field must decode back to its padded source value through `FieldTextDecoder`. Measuring the longest value must succeed. The error test must still report the expected message when generation fails.